When a detail band is set to repeat on a new page and one of its own sub bands is what overflows the page, the next page needs to reopen with the detail band directly under the page header, followed by the sub band that broke the page. That repeat must not leave any page-state flags or pending levels behind afterwards. Two related cases also need to be covered. A print range should output only its pages and stop generating once past the range. A visible report header should get a page to itself. Without these guarantees, multi-page reports lose their context rows and waste time on pages nobody prints.

`PrintNewPageRepeats` is the hook that runs when a page breaks. It probably does little or nothing today, so a detail band with `NewPageRepeat` set is not printed again after a break. The case I care about is a detail with two ordered sub bands, SubA (200) and SubB (100). Detail plus SubA fits above the footer, but adding SubB does not. Page 2 should open with the header at 48, the repeated detail at 68, SubB at 98, then the next record's detail at 198. Page 3 should open the same way, this time broken by that record's SubA.

I plan to walk the print list rather than blindly reprint every band flagged for repeat. The band that is innermost in `FPrintList` is already being printed by the normal path, so repeating it would duplicate it. A band is only repeatable if it sits outside whatever is currently printing. The detail should repeat only while its own list is in the print list, not during a group break that comes before it. Only the group footer being printed repeats, because the outer footers print after it anyway. Sub-data bands are a trap: rerunning their loop would move the data under the loop being printed, so only their members repeat.

Repeats can themselves overflow and trigger another page break. For that reason I guard the whole routine with a `gpsPrintRepeats` section bit, so it cannot re-enter. The "continued" mark on bands has to hold only while repeats print, so I clear it in a destructor that also runs on early exit.

The first test should pin down the exact log, with band name, page and top for each line. It should also check that `UpdateBandLevelList()` ends empty and `GroupPageState()` returns to 0, which catches leaked state. The second test covers a print range of 3 to 4 over 48 records at eight per page. It expects a two-page document, `PagesPrinted` of 2 and `AbortPrinting` set. It also expects exactly 33 details laid out: the first record of page 5 ends generation, and nothing after it is laid out. The final case gives a visible report header a height of 40 and expects it alone on page 1, with the page header and the first detail on page 2.